Every form file carries its own copy of the twips-to-pixels conversion: the 15-twips-per-pixel constant and a rounding helper. The copies could drift apart, so controls on one form might land a pixel off from the same twips on another. Form buttons should convert exactly as the rest of the game does.

Right now FormButton keeps a private TwipsPerPixel of 15 and a toPixels that divides and rounds with std::lround. It uses that for left, top, width and height in setGeometry. FormLabel, Splash and GameForm each hold the same pair. PictureBox has its own hand-written rounding that adds or subtracts a half. I am moving all of them onto one shared conversion in platform/Twips.h, Twips::pixels plus Twips::PerPixel, so there is a single definition of the ratio and of the rounding. For FormButton that means dropping the anonymous namespace and the cmath include and calling Twips::pixels directly. No local name clashes with Twips here, unlike Splash, which has to qualify it as ::Twips.

The risk is a rounding change. The shared function should probably round halves away from zero, as lround does, so existing layouts don't move. A test should pin that down: a button built at twips that divide to exactly x.5 pixels, and at negative offsets, should get the same geometry as before. Any other leftover local toPixels copies still need a look.